Closing the printer settings fills a blank or missing PNOTE with the automatic bin name. To run that one statement, the code today has to set shared fields on the data module first. It should run in one step, with the same result and no leftover state for later callers.

Right now closePrinterSettings sets dm._SQLQuery to false, writes the UPDATE into dm._SQLTXT and calls dm.AcSQLQ(). The UPDATE sets PNOTE to text::quoted(print::kAutoBinName) where TRIM(PNOTE) = '' or PNOTE IS NULL. The statement travels through two public fields that stay set after the call. Any later code that relies on _SQLTXT or _SQLQuery probably sees this statement instead of its own. The flag-and-text pattern is also easy to get half-right at a call site. The surrounding work moves the tests the same way, towards one call per action, such as selectTemplate and the shared program fixture.

So I run the UPDATE with a single call on the data module against dm.CDS, using the same SQL text. I keep it at the same place, after tpl._PrtNo is reset to 0 and before the CDSPrt refresh, because AcPrintsetGetInForm must read the row that already holds the bin name. I should still check that running against CDS leaves that dataset as AcSQLQ did. A test should cover three cases after closing: a row with a blank PNOTE, one with a NULL PNOTE, and one with a non-empty note. The first two should get the automatic bin name, the third should keep its note, and the open print set should show the new value.